The notice browser now runs its database work in the background, so a test that reads the grid, the message boxes or the tables right after a click or query can see the state from before the action finished. The end-to-end test that replies while a send is open, then marks a notice read, needs to wait for each action to end so its checks are reliable.

In this test the client navigates to the notice browser and then opens the staff dialog, and it checks its grid for exactly one row. Later it replies to a notice and at once double-clicks another row. Both steps assume the previous action has already ended. With the work now done asynchronously, the browser may still be busy. The data module may also still have queued work. Then the staff grid, or the row the double-click lands on, reflects stale data. A second action started while the browser is busy does nothing, so the mark-read could be silently dropped.

I won't add fixed sleeps. I'll wait on the conditions themselves. After the first navigation, the client's settle helper waits until the data module's worker has no pending work. Before selecting a row, and again after pressing Return on the reply, I'll wait on the browser's busy flag. Each wait uses a generous 60-second timeout, like the browser tests' own settle. The test should confirm that the reply lands and that the double-click then takes effect, not that it races.